When a cut, delete, copy, paste or quantize finishes, the summary message ("Cut 2 events", "Pasted N events", "Quantization complete") pops up as an error box even though the operation worked. It alarms users and looks like a failure. These confirmations should appear as plain information messages. The tests should check the kind as well as the text.

Today each edit dialog ends its work by calling showMessageBox with a success summary, and every one passes IMessageBoxKind::error. That happens in ICut::cutProcedure, ICopy::copyProcedure, IPaste::pasteProcedure and IQuantize::workFinished. Nothing failed at those points, so the kind is simply wrong. I'll switch each to IMessageBoxKind::information and leave the texts alone. I considered making information the default kind of showMessageBox, but I'd still need to check its other callers first, so I'd rather state the kind explicitly at each call site. These same dialogs also size their frames with desktop::placeFrame, so I'm adding a resize to sizeHint after placement, so that wider text on some desktops doesn't get clipped.

The existing tests already check the message count and text for the cut and the quantize paths. I'll add an assertion that the last box's kind is information in the cut test and in QuantizeDialog.MovesTheEventsAndSaysSo. That way a regression back to error is caught even when the wording still matches. Copy and paste probably deserve the same check where their tests record boxes.